A log file named on the command line has no way to be opened for playback today. The only route in is the "..." button, which always pops up the file dialog. A named log should start playing the same way it does when picked from the dialog, and this should not need the dialog at all.

In TData, browseClick does everything in one piece. It clears logFileOpen and loggingEnabled, closes the port, closes all link files, and then runs the file dialog. If the name that comes back is not empty, it puts the short file name on logfilenamelabel and calls OpenPlaybackFile. Because the dialog call sits in the middle of that sequence, nothing from outside can reuse it with a name it already has. I could have startup code call OpenPlaybackFile directly, but that would skip the port and file shutdown and the label update, and the two paths would drift apart.

So I split the function into a shutdown step, CloseForPlayback, and a step that handles the chosen name, PlaybackFileChosen. An empty name still means the dialog was cancelled. browseClick then becomes the dialog between those two steps, and a new public BrowseTo does the same thing with a name it is given. The caller that reads the command line still needs wiring, and it probably should call BrowseTo only when a file argument is actually present. A test should check that BrowseTo with a path sets the label and starts playback, and that an empty name leaves things closed.